The main window's whole layout is hard-wired into the Qt form code: every position in twips, colour, caption, the font, the stacking order and the tab order sit in scattered constants and five build routines. Screen-reader names and descriptions are patched on separately afterwards. Nothing else can reuse that layout or check it, and a change to one control means touching several places. The window should be built from one toolkit-neutral description of the form that also carries the accessibility details. It must look and behave exactly as it does today.

Right now the CrossingForm constructor calls buildLabels, buildTextBoxes, buildBanks, buildButtons and buildKnightLists. Each one loops over its own constexpr array of Place values, and most also use QColor constants and inline Bulgarian captions. Then stackControls raises a fixed list of 15 widgets and orderTabs chains a fixed list of 12. The aphorism box is hidden by a separate call, Text1(1)->hide(). The knight lists get accessible names written straight into buildKnightLists, and the remaining screen-reader text is applied later by describeControls. The same facts about one control are therefore spread over four or five places, and all of them are bound to Qt.

The form description header now holds all of this as data: the Window (title, font, client area, background) and a table of Control entries. Each entry has an id made of an array and an index, a kind, an optional parent frame, a place in twips, text, an optional background, tabPlace, stackPlace, shown, and the accessibility fields. Given that table, I want the constructor to do a single walk. For each control it calls build, which switches on ControlKind, creates the widget and files it under the right board_ or buttons_/texts_ slot. The walk then sets the object name from form::controlName, sets the geometry from the twips, sets visibility from shown, and calls describeControl. Hiding the aphorism becomes that entry's shown flag. The seat captions come from each entry's text, so the rule in buildBanks that only the left bank gets captions now has to live in the table. I need to check that the table's texts match it.

I also need a reverse lookup. A control(ControlId) member maps an array and index back to the widget. That lets the walk find a seat's parent frame, and it lets stacking and tab order be worked out from the table. For stacking I collect every control, stable_sort by stackPlace and raise each in turn. raise() only acts among siblings, and stackPlace is only defined within one parent, so mixing seats with window-level controls in one sorted pass does no harm. The stable sort keeps table order where values tie. For tabs I keep every kind except Label and Frame, sort by tabPlace and chain setTabOrder. That works if the table's tab places give the same cycle as the old list, with Text1(0) and Text1(1) first, Command1(1), the six seats, then Command1(0) and both lists.

There is an ordering hazard. control(*control.parent) reads board_.frames.at(), so the table must list each frame before its seats. Otherwise the lookup finds a null slot, and the seat is created with no parent frame or the build fails. A table index out of range makes .at() throw, which is at least loud. The at() helper gives way to slot(). installAccessibility has to move to the very start of the constructor, before any widget exists, so Qt never hands out its stock interface for a seat. The SeatAccessible name now comes from form::accessibleName over the seat's description, which is why SeatBox takes the Control.

Smaller things move with this. windowFont reads its face and point size from form::window().font, keeping the serif style hint. paintEvent fills with the window's background colour. toQRect wraps form::toPixels, so the twip-to-pixel arithmetic (15 twips per pixel) lives in one place. The header drops the build* declarations and adds build and control.

A test should build the form and pin down the result for every control. The object name should be in the "Check1(3)" form. The geometry should match the old places, for example the client area of 7305 by 6000 twips giving 487 by 400 pixels. Only Text1(1) should be hidden. The parents should be right, with seats inside frames, and the fill colours should be right. The test should also walk the focus chain to confirm the old order and read sibling order to confirm the old stacking. It is worth asserting that each list's accessible name still comes out as its heading's text.